The translations test named for the embedded catalog replacing a damaged one also asserts that setting up with no language returns nothing and leaves the directory untouched. That is unrelated to what the test is about and ties it to incidental behaviour. It should check only its named case.

Right now the test makes a fresh `TempDir` called draft and calls `SetupTranslations(LANGUAGE_NONE, draft.Path())`. It expects `nullptr` back, and uses `wxDir` to expect the directory to hold no files and no subdirectories. Only then does it get to its actual case. It writes a plain file named "pt" where the catalog directory would go, asks for `LANGUAGE_PORTUGUESE_BRAZILIAN`, and asserts the result is not null. The `LANGUAGE_NONE` check says nothing about damaged or bad catalogs. It just adds a second reason for this test to fail.

I am dropping those two expectations rather than relaxing them. A looser check on the no-language path would still sit in a test about something else. The draft directory stays, because the "pt" case writes into it. If the `wxDir` checks were its only use, `<wx/dir.h>` goes too, but I need to confirm nothing else in the file uses it. What the test still pins down is that a file in the directory's place still yields an installed catalog.